The test of absurd, billion-sized figures on a trade page reads the column widths as soon as the list stops fitting columns. A page just chosen may still hold its old layout until its next frame. The test should read widths only after a real repaint, so it stops being flaky.

Right now the test pumps until IsFittingColumns() on the trade list turns false and then collects each column's GetWidth(). On GTK, a page that has just been chosen keeps the widths it was last laid out with until the toolkit draws its next frame. So the widths I read can be stale, and whether the test passes depends on timing. Waiting for the fitting flag alone does not prove the layout has reached the screen.

I want to hook the list with the ListOnScreen helper and count its draw callbacks. I'll give it an AskRepaint that queues a whole redraw of the tree, since a frame lays the list out first, and a Draws() counter that OnDraw increments. The test records the count, asks for a repaint, and pumps until the count grows. Only after that does it read the widths. This ties the check to a real frame rather than a guessed delay. The header has to be included, and the helper needs the new counter member.